On the Clean up screen, cleaning and its result are still placeholders: nothing shows progress while a clean runs, and the result page is empty. "Show in Finder" opens the parent folder directly instead of going through the app's reveal service. The result panel's scan-again spot is an empty widget. Its checkmark is untinted and may be blurry on high-density displays. Its text colour on the accent button can pick the wrong contrast. The screen should show live progress and the full result, with a working scan-again menu, a crisp checkmark in the "safe" colour, and readable button text.

Today `CleanResultView` holds a bare `QWidget` where the scan-again menu belongs. Only a comment marks what should go there. The checkmark comes from `symbolIcon("checkmark.circle.fill").pixmap(24, 24)`, so it is the untinted glyph at a fixed pixel size. The restore and trash lines are dimmed by setting `QPalette::PlaceholderText` by hand. The text colour on the accent buttons is chosen with `accent.lightness() > 150`. In the Clean up screen itself, both the result panel and the progress bar are plain placeholder widgets. The reveal callback is a local `openParentFolder` that calls `QDesktopServices` on the parent path.

The colour problem has two causes. A pixmap does not follow the palette, so the old approach in `PurgeBanner` of setting `WindowText` after drawing the pixmap probably never tinted the mark. I want one helper that renders the symbol already filled with `Palette::safe` at the widget's `devicePixelRatioF()`, so it stays sharp on Retina screens. The banner and the result view will both use it, which also removes the stray role-colour call. For the button text, HSL lightness averages the strongest and weakest channels and ignores how bright each hue looks. `qGray`, with a threshold of 128, weights green most and tracks perceived brightness better, so a saturated accent gets the right black or white. The comment about dark text on the light accent still holds.

The dimmed-label pattern repeats in several places, here and in `CleanProgressView`, one case with a smaller font. A small wrapper that applies the secondary role and an optional scale keeps those sites to one line and consistent. I will wrap the restore line, the trash line, the compact caption, the counts and the current-path label.

Wiring the screen means `CleanUpView` constructs `CleanResultView` inside the result scroll area. It gets margins, because the view used to fill a page padded elsewhere. The action bar gets a full-style `CleanProgressView` on the model and executor, and the fixed 40-pixel minimum height goes away now that real content sizes the bar. The scan-again menu becomes a real `ScanAgainMenu` on the same model and executor. I keep the `cleanResult.scanAgainMenu` object name so existing lookups still work. `ScreenPages` should pass a lambda that forwards to `context.models.reveal`, rather than opening a folder itself, so tests can observe reveals through the fake port. That capture holds a reference, so the models must outlive the screen, which they should as they belong to the context.

A test should open the window on the clean-up screen and start a clean. It should check that the progress percent reads "0%". After finishing with a mixed result, it should check that the headline says "Freed 2 MB". Then it should move to review, take the first row's context menu, and confirm that "Show in Finder" records the path in the reveal fake instead of touching the desktop.